Three things go wrong today. First, a prefix names a folder only when it ends in '/'. If someone passes "tables" instead of "tables/", the run fails with a bare "file not found" on names like "tablesWVN_…". Nothing says why, though a folder called "tables" exists. Second, under --shard every shard writes into the same report file, so their rows interleave. Third, shards can stop each other: a clash that belongs to one shard's jobs can refuse the run in every shard. The diagnostic should hint at the missing slash, each shard should get its own report, and each shard should answer only for its own clashes.

When a job fails, do_job catches the RunError, writes the report row through report_fatal and rethrows the same object. report_skipped prints the error as it came. Neither looks at the prefixes on the CommandLine. A prefix is joined to the name without a separator, so "tables" yields "tablesWVN_…". If that file is missing, the user sees a missing-file error with no link to the folder they meant. I want to add a hint to the error's cause at the point where the job and the context are both at hand, and I want both paths to use it. In the fatal path I have to throw the hinted copy rather than rethrow the original, or the final diagnostic loses the hint. That copy is a RunError built from channel, file and cause, which is probably all a RunError carries; I still need to check.

The hint has to be narrow. It applies only when the failing file is the job's input path, in which case the input prefix is judged, or its output or reference path, in which case the output prefix is judged. The prefix must be non-empty, must not already end in '/', and must stat as a directory. The failing file must also not exist: if identity_of_path knows it, the failure was something else, and the hint would mislead. Tests should cover each of these refusals as well as the case where the hint appears, for both input and output, and with and without --keep-going.

For the report, all shards receive the same --report path. Once the shard is known, including when it comes from the slurm variables, I rewrite line.report_path with a mark carrying the shard index and the count, placed before the extension. The mark goes in early in run(), before the report is opened. Everything later that reads the path, including the guard's report check, should then see the per-shard name; I should confirm that the guard is given the rewritten path. A test should check a path with an extension, one without, a dot-file and a dot in a folder name.

The shard plan is the larger change. Today the guard goes first: add_job returns the output and reference identities, and the plan keys jobs by those identities when they exist, by the job name, and by the reference's base name. Files that do not exist yet are grouped by name alone. The guard meanwhile refuses every read/write clash across all jobs, in every shard, whichever shard owns the jobs. Feeding the guard's identities to the plan couples the two the wrong way round.

I reverse the order. A first pass over the jobs builds the plan from paths alone, keyed by folder identity plus name after following links, so that two spellings of one future file meet in one group. Then I rewind and run the guard, passing each job's group and whether its shard is another one. This relies on job->index being 1-based and dense in read order, which I should confirm. The guard then lets through a clash only when the job belongs to another shard and the holder is in the same group: that shard will see the clash and report it itself. Every other clash is still refused. The job count and keep_only now come from the assignment's shard vector.

Tests should show that a clash inside another shard's group no longer stops this shard but still stops the owner. They should also show that linked or differently spelt outputs land in one shard, and that unsharded runs behave exactly as before.